When a distribution archive holds names that cannot be created on this machine, unpacking fails with a misleading message. One case is a name longer than the file system allows. Another is a path that appears both as a file and as a folder. The technician sees no clear cause, or a hint toward disk space or permissions, and goes looking in the wrong place. The Spanish message should name the offending entry, say which of the two problems it has, and tell them to ask the distribution server's maintainer to fix the archive. Nothing should be left in the cache.

The downloader's failure text already separates one disk-side unpack problem. When unpacking runs out of room, `Reason` returns the shortage text with the folder and the space. Any other unpack failure falls through to the generic path. An overlong entry or a file/folder clash probably surfaces as an ordinary write error, and that points the technician at the disk. The zip layer is getting its own exception, `EZipEntryName`, which carries a problem kind (TooLong or FileAndFolder) and the entry. It is raised before anything is written.

I want `TDistFailure` to carry an optional `TUnpackableName` with that kind and entry, and its Kind should be Other rather than Write, because the archive is at fault and not the disk. `Reason` checks it right after the no-space branch. For a clash it says the name is both a file and a folder. For a length problem it says the name is longer than this machine's file system allows. Both end with the line asking the distribution server's maintainer to fix the archive. The downloader's catch around extraction needs to map `EZipEntryName` into this field. That mapping still needs a look where unpacking is wrapped.

This file gets a test that loops over two archives. One has a 250-character name plus `.xml` under `datos/`. The other has `datos` as a file and `datos/a.xml` as an entry below it. For each, the test checks that the failure kind is not Write. The text must contain the "No se pudo descomprimir" header with the archive name, the specific sentence and the maintainer advice, and must contain neither "espacio" nor "permiso". The file must stay not downloaded and the cache must be empty.